The station type offers general arithmetic: adding or subtracting two stations, scaling by a number, compound assignment, and a bare number silently turning into a station. This surface is wider than the code needs and invites mistakes. It, and the recording user-IO helper's unused way to change its default answer, should go, along with the tests that exercise them.

Today the Station tests include an Arithmetic case. It checks that a default YStation is 0, and it checks sums, differences, scaling by 2.0, division by 4.0, += and -=, and SetValue. It also relies on a plain 5.0 converting to a station in a + 5.0. Once that arithmetic and the implicit conversion are removed from YStation, this test no longer compiles, so it has to go as a whole rather than be reduced. The remaining Station tests cover ordering, plus parsing through StationNumbering. Those stay as they are. A station's default value of zero and SetValue still matter, so I should check whether another test covers them. If none does, a small test should keep them pinned down.

The same cleanup reaches YRecordingUserIO. SetDefaultAnswer is dropped, so the test that set the default to true no longer builds. Scripted answers through QueueAnswer remain, and so does the scope and cancel test. Whatever default answer the class keeps is probably still worth one check. Callers elsewhere that did station math still need a look, because they will now have to go through Value() explicitly.